The two palette installers, install_palette and install_output_palette, each carry their own copy of the loop that writes the output sRGB colours. That loop pads entries past count by repeating the last colour. Because the copies can drift apart, a fix made to one installer can easily miss the other. I want one shared place that fills the output colours, so both installers are guaranteed to pad and store them the same way. Behaviour should not change.

Right now install_palette loops over all palette_entries. For each slot it picks the colour at index i, or the one at count - 1 once i reaches count, writes it into srgb_pal_R/G/B, and also writes palette_level of each channel into pal_R/G/B. install_output_palette checks count and that output_entries matches output_palette_entries, then runs the same padding loop but writes only the srgb arrays. The indexing rule is therefore written out twice, and it is the subtle part: repeated entries must equal the last real colour so that the lower index wins any tie.

I plan to move the srgb fill into a small helper inside the anonymous namespace, set_output_colours(rgb, count), and have both installers call it. In install_palette, the pal_* working levels then come from the srgb arrays the helper just filled, not straight from rgb. The values come out the same because the helper stores exactly the entry bytes. The argument checks stay first in both functions. That ordering keeps count >= 1 before the helper runs, which matters because count - 1 would index before rgb if count were zero. The tie comment stays with the pal_* loop, since that loop is where matching happens.

I won't fold the pal_* computation into the helper. install_output_palette must leave the working levels alone; its job is to change only what gets written. A test should check three things. After install_palette with count below palette_entries, the trailing srgb and pal entries should equal the last colour. install_output_palette should change the srgb entries and leave pal_* untouched. Both installers should still return false for a count of 0.